The benchmark programs each parse their frame count and image side from the command line and write the cached test stack themselves. That duplicated setup drifts: this one needs at least two frames, half for each stack, and another needs at least one. Each copy repeats the same defaults and bounds. I want one shared way for benches to turn the first two arguments into a written stack, with each bench stating only its minimum frame count. I also want the long frames-holding-a-display-image count in the final report to be easier to read.

Today main reads n from argv[1], clamped with qBound to between 2 and 5000 and defaulting to 252. It reads side from argv[2], clamped to between 16 and 4096 and defaulting to 512. It then makes a QTemporaryDir, returns 1 if the directory is invalid, and calls bench::writeCachedStack. The other bench does the same thing with a lower bound of 1. The only real difference between the copies is that minimum, so I will put the parsing and the write into one inline helper in the shared bench header. The helper takes argc, argv, minFrames and the directory, and it returns n and side through references, because main still prints n and compares loaded against it. The helper uses atoi, so the header should include cstdlib rather than depend on some other include pulling it in.

In main I fold the invalid-directory check into a ternary that produces an empty list. That way the existing files.isEmpty() check handles both failures and still returns 1. I leave rounds parsing from argv[3] local, since only this bench takes it. I add a comment saying why the minimum here is 2.

The final printf has two identical count_if lambdas, one for i1Frames and one for i0Frames. I will replace them with a small holding lambda and sum its results. The printed numbers should not change. A test should confirm that the defaults of 252 and 512 still apply with no arguments, and that an argv[1] of 1 is clamped up to 2 here but left at 1 in the other bench. It should also confirm that the exit status is unchanged when the directory cannot be used.